Items are refused only when their path inside the sync folder passes 4095 bytes. The sync folder's own path is not counted, so a tree that fits that limit can still produce full paths longer than the system allows, and the run then fails on them. The refusal line is also hard to use: it gives the item's bare name and says "longer than 4095 bytes", which neither points to where in a deep chain the item sits nor matches the real limit. The limit should account for the folder's path, and the error line should name a readable, shortened form of the path.

Today map_remote_paths checks only children against kMaxRelPathBytes (4095): when parent path, a slash and the name pass it, the node is refused with kPathTooLong, "The path is longer than 4095 bytes", and the refusal's name is the node's own name. A top-level node is never checked for length. Since every local path is really the sync folder joined to this relative path, the relative limit is the wrong bound.

I want map_remote_paths to take the limit as a parameter that defaults to kMaxRelPathBytes, so existing callers keep their behaviour. I also want a helper, max_rel_path_bytes(folder), that subtracts the folder's native length plus one for the slash from 4095, or returns 0 when nothing fits. The sync run probably needs to pass that value, and that call site still needs a look. The path is now built the same way for top-level and child nodes and compared once against the limit, so an over-long top-level name is refused too. I will move kPathTooLong into the header as a string_view with the message "The path would be longer than this computer allows (4096 bytes)", so tests and callers can compare against it.

For the refusal's name I will use the path the node would have had, passed through shortened_path. A path of 120 bytes or fewer is returned as it is. A longer one keeps its first 48 bytes, then "…", then its last 68 bytes. Each cut must fall on a character boundary: the head end moves back past UTF-8 continuation bytes, and the tail start moves forward past them. The names in the path have already passed the name checks, so the path is valid UTF-8 without control characters and is fine to show.

The tests should pin down several things. The deep-chain case must now expect "d/" repeated 24 times, then "…", then "/d" repeated 34 times, together with the new message. A caller-given limit of 10 must keep "abcd/efgh" and refuse both "abcd/efgh/i" and the 11-byte top-level name. For max_rel_path_bytes, a 16-byte folder must give 4095−17, and a folder of 4094 bytes must give 0. Finally, shortened_path must cut around a two-byte "é" at both ends without splitting it.